When several input files end up with the same output name, for example x.pcx, x.PCX and sub/x.pcx converted with subfolders off, the later one silently overwrites the earlier output. Every input should get its own output, numbered in list order, with the same result on one thread as on several.

Today convert() builds job.outputPath from the folder and the expanded filename mask and goes straight on to the temporary file and the final rename. Nothing checks whether an earlier job in the run already took that name, so the last job to commit wins. The parallel worker test even states that "the later one's picture wins". I want a run-wide registry of claimed names that is reset by startOutputNames() when the run starts. A second claim on a name becomes same-2, the next one -3, and so on. A claim can also be refused, for instance when the output would replace its own input. In that case convert fails with that message.

The ordering is the hard part. On one thread, claiming inside convert already follows list order. On several threads, jobs finish in any order, so names have to be given out when the deferred commits are put in place, which probably happens in list order. For that reason convert claims a name only when commitsDeferredOnThisThread() is false, and the commit path presumably does the claiming for parallel runs. That path still needs a look. Tests should pin down x.png, x-2.png and x-3.png with threads set to 1 and to 2, and same-2 in the parallel comparison.